Several dialogs build the same sunken, centred value box by hand, each repeating the frame, alignment and minimum-width setup. In one of them the width is a fixed pixel count. We want these boxes to look the same everywhere and to be defined in one place.

In frmFisse the l1_ label is built inline. It is a QLabel on Cornice() with the object name "l1", a sunken Panel frame, centred text and a minimum width of the width of "00" plus 20. The consecutive-runs dialog and DialogoRiduzione repeat the same steps. The distance filter's Limite uses a hard-coded minimum width of 34, so it can drift from the others when the font changes. Copying the steps again invites more drift like that.

I will add a small factory next to Riquadro in the shared dialog helpers. It takes the object name, initial text and parent. Then frmFisse, frmConsecutivi, DialogoRiduzione and Limite will each call it. Each caller keeps its own extras, such as Limite's size policy. Object names must stay as they are, because stylesheets or lookups probably depend on them. frmFisse passes an empty text and sets the value later, as it does now. Limite will switch to the font-based width, which is a slight, intended change. A test should check that each box keeps its object name, frame shape and shadow, alignment, and a font-derived minimum width.